Two problems with a POP3 session's handling of long waits. First, a long answer on a slow link, such as a large TOP answer, is cut off with a time-out once a fixed per-answer deadline runs out, even while its bytes keep coming steadily. Second, while the user has an error report open, the session can be judged silent, or a second failure (for example the server closing after a refused login) can pop another report on top of it. Wanted: a trickling server still ends with a time-out, but a steady long answer is read whole, and only one report is shown at a time.

Today the session copies p.answerDeadlineMs into the socket client, so every answer has a hard cap on its duration. That cap is there to end a server that sends a byte now and then, which keeps the silence time-out from ever running out. A fixed cap cannot tell such a trickle apart from a big answer arriving steadily on a slow line. So I am replacing the cap with a progress rule. Once bytes have begun to come, each progressWindowMs window must bring at least progressMinBytes. A window with no bytes at all stays the silence time-out's job. Here I only pass progressWindowMs and progressMinBytes from Pacing to the client instead of the deadline. The test should check both sides: a byte-at-a-time answer still ends with -23016 Timeout Error, and a long answer written in steady chunks finishes.

The other problem is in ServeurErr. When DrapRelAuto is off, it opens a blocking dialog. While that dialog waits, serverSilent keeps comparing DerServeurTicks to now(), so the time the user spends reading counts as server silence. Meanwhile a late socket error or the server's close after a refused login re-enters ServeurErr and stacks a second report.

I am adding a ReportOpen flag to the state, set just before the box is shown and cleared by a qScopeGuard on every way out. serverSilent returns false while the flag is set, and ServeurErr returns early if a report is already open. The open report then answers for the later failure too, since the connection's state is read once the user replies. The new field probably needs a default of false wherever st_ is declared.